A fund card shows an intraday estimate with no hint of how far to trust it. Hovering the estimate should show a tool tip with holdings coverage, the latest NAV date, today's estimate error and the mean absolute error over past days. When there is no estimate, hovering the value row should show it. The card's look must stay the same.

Today FundCard paints the "盘中估算" label and the estimate value at the right end of the date row. It works out the font and width inline inside paintEvent, and it has nothing to do with hover. The controller can now give per-fund trust figures from EstimateLog, so the card needs to keep an optional copy of them. It should override event() so that a QEvent::ToolTip inside the hot area shows EstimateLog::toolTip. Anywhere else it hides the tip and ignores the event. I'm pulling the label/value geometry into a small struct so that paintEvent and the new trustArea() measure the same text. That way the hover rectangle can't drift from what is drawn. If there is no estimate, the area falls back to the value row.

FundView must call setTrust after setFund. The tests should check several cases. The tip shows on the estimate, and on the value row only when there is no estimate. It shows nothing on the holdings, nothing where the estimate would sit when it is absent, and nothing when no figures are set. Setting trust must also leave sizeHint and the rendered image unchanged.